The "check" command, run as a colleague, now only checks the supplier tables and the restore function. When the supplier store has been set up so that each colleague holds a key of their own, it says nothing about the members table, the member-secrets table or the functions a colleague calls. A revoked right there goes unnoticed until something fails. Check should report every such missing right by name.

Today missingRights builds a list of rights to verify. Each entry has a German label, a privilege query and the object to test. It covers SELECT on the supplier-related tables and, further on, the restore function. Nothing covers the per-member setup, where a colleague must read the members table and her own key row, and call the join, let-in and password functions. If any of those rights is missing, she only hits an error when she uses that feature. I add these entries only when c.hasTable finds the members table, because stores without per-member keys must not report rights they never need.

For the functions I want one source of truth for the qualified names and argument signatures. A helper, memberFunctions, sits next to membersTableName. I can then pass the full signature to has_function_privilege and use only the part before the parenthesis in the message. Copying the signatures into this file would let them drift. The test should run check as the colleague and expect no "fehlen Rechte". It should then revoke EXECUTE on the password function, expect the function's name in the output, and re-grant afterwards.